The vectorised LZW group walk is slower than it should be. At every step it scatters each lane's ended-string code into that lane's line of 16-bit codes, and that scatter costs about 0.4 to 0.5 ns of the walk's 3.3 to 3.8 ns per pixel. I want that cost cut substantially, for both the sixteen-lane and the eight-lane widths. The encoded output must stay byte-for-byte identical: every code has to reach its line before anything reads the lines, including when a lane's table fills up and at the end of a walk.

Today StepGroupWith, in every inner step, computes the mask of lanes whose string ended (~found & active). For those lanes it does a Scatter<2> into codes_base at code_base + next_free with the current prefix. That is a 32-bit store into a line of 16-bit codes: the high half lands on the next code, which is written later, or on a spare. It then does a second Scatter<4> into the slots. Scatters are expensive, and this one sits on every step, which accounts for a noticeable share of the per-pixel time. Nothing reads the lines of codes inside the hot loop, so the stores don't need to happen at the moment the code is produced.

My plan is to defer them. I'll pack each ended lane's destination index, code_base + next_free, above the low 12 bits and OR the prefix into those bits. Codes fit in 12 bits because the table has 4096 entries. Each packed word goes into a local log using a compress-store, which puts the masked words side by side in order, and the pointer advances by popcount(mask). I'll add that operation as an Append method on both SixteenLanes and EightLanes, using _mm512_mask_compressstoreu_epi32 and _mm256_mask_compressstoreu_epi32. Because __builtin_popcount only becomes a single instruction with the popcnt target, both the lane target macro and the StepGroupWith attribute gain popcnt. Flushing is a plain scalar loop of 16-bit stores. Scalar stores in sequence are cheap and pipeline well, and they also stop writing the junk high half that the 32-bit scatter relied on a spare to absorb.

I'm keeping the slot scatter. The loop reads the slots again through later lookups, so deferring those writes would change the results. The lines of codes are write-only until the table fills or the walk ends.

The bounds need care. The index shifted left by 12 has to fit in the remaining 20 bits, so I'll add a static_assert that kStorageWords * 2 * kLanes + LzwStringTable::kCodes <= 1 << 20. The log flushes at the top of each four-step outer iteration when its fill is greater than kLogSize (1024). After the check the fill is at most kLogSize, and the four steps that follow can append at most 4 * kLanes entries. So a buffer of kLogSize + 4 * kLanes words never overflows. Flushing walks entries in insertion order, so if two entries ever hit the same place, the later one wins, the same as the scatters would have done.

The other flush points matter just as much. When some lane's next_free passes the last code, the used_up branch stores state and handles those lanes, and that probably reads or resets the lines. So the log must be written before that, at the start of the branch. After the loop, the log must be written before prefixes and next_frees are stored and the per-lane epilogue runs, because callers read the lines. I'll put write_logged() in all three places.

A test should check that grouped encoding produces exactly the same output as the scalar encoder at both widths. It should cover walks long enough to flush the log several times, inputs that fill the table mid-walk on some lanes but not others, group sizes below the lane count, and steps of 1, where the loop body never runs but the final flush still happens harmlessly on an empty log.